Each command's entry in the console's work queue carries a step count next to its step function, but only the queue-wide waiting total uses that count. The entry should hold just the work itself, so no one mistakes the stored number for live bookkeeping.

Today WorkQueue::Entry pairs a `count` with a `std::function<bool()> step`. queueWork uses the count it is passed to check the limit and to add to `_work->waiting`. runQueuedWork calls `current->step()`, decrements `waiting` once per step, and drops the entry when a step answers false. Neither of these reads the entry's own `count`, so the field is dead data. Keeping it suggests it must agree with the steps actually run, when really the step's false answer ends the command. I will make Entry an alias for the function itself, push the moved step directly, and call `(*work->current)()`.

The accounting in queueWork stays as it is. I still need to check that nothing else reads `Entry::count`, such as code that empties the queue and subtracts remaining counts from `waiting`. A test should show that acceptance against the limit is unchanged and that `waiting` still drops by one per step.